A caller that steps a run itself, in interruptible pieces, still needs the run's record to stand where a state file's checkpoint left off. Today that record is only produced together with the whole stepping, which cannot be split up. The starting record should be available before any steps are taken.

Right now the RecordRun overload that takes a start trace does two jobs. It fills in the RunRecord: the constant, the initial state, the start, a final equal to the initial state, and a trace equal to the start. Then it calls AdvanceFrom up to end_clock with INT64_MAX as the step limit. The Python binding is moving to stepping in pieces with the GIL released and a stop check between pieces. That code needs the record filled in first so it can drive AdvanceFrom itself, and it cannot do that through one call that runs to the end.

I'll move the filling-in into RecordStart, declare it in the header with a comment, and have RecordRun call it before it advances. I'm not duplicating those field assignments in the Python side, because the two copies could drift apart. RecordRun's behaviour stays the same. A test should pin down that the record from RecordStart has final equal to initial and trace equal to start, and that RecordRun's output does not change by a bit.